Some of the GUI test sources are not in the project's standard C++ format. In several files the include of "support/Controls.h" sits out of alphabetical order among the quoted includes. Many assertions built on test::control<...>(...) also run far past the column limit, often with a trailing comment added on. A run of the formatter rewrites these files, so they show up as noise in unrelated reviews and fail any format check. The test files should be brought to the formatter's output, with no change to what any test checks.

The test files for the phone window and the main window look up widgets by object name through test::control<T>(form, "name"). That is a long expression, and it often appears two or three times in one assertion. As a result, lines like the EXPECT_EQ on idUploadPath's currentIndex with its "offered, not chosen" comment, or the ASSERT_TRUE that checks ListView1's actions contain Neverdownloadthisfile1, go well past the column limit. These are pure style problems. The formatter wraps them, and every time someone runs it the same reflow turns up in their change set.

There is a second formatter complaint. The quoted includes are sorted, but "support/Controls.h" was placed just after the first local header instead of in its alphabetical spot. In this file it should come after "sim/VirtualModem.h". In the demo test, "core/BackendFactory.h" also sits after "core/TransferRules.h" when it should come first among the core headers. Include sorting rearranges those too. Moving them is harmless because they are all quoted project headers, and nothing here appears to depend on include order. Still, I want the build to confirm that none of these headers relies on something an earlier one happened to pull in.

I could hand-wrap the lines, or add a local helper that shortens test::control<...>(f, ...) calls so the lines fit. A helper would change the test code and belongs in a separate discussion. Hand-wrapping would drift from what the formatter produces and would come back the next time it runs. So the right move is to run the project's formatter over these files and accept its output exactly. That means breaking at the member-access chain for ListView1's actions and StatusPanel1's text, moving the waitFor lambda onto its own line inside ASSERT_TRUE, and splitting the long initializer lists in the checkbox loops.

There is one edge case with trailing comments. When a statement is wrapped, the comment stays attached to the last token. So "// offered, not chosen" ends up after the -1 on the continuation line, and "// added again: the list keeps duplicates" follows ->trigger(). The comments still read sensibly where they land, and I'll keep them. The `<< log().join("\n").toStdString()` continuation on the waitFor assertions stays a separate streamed line after the wrapped condition, so the diagnostic output on failure is unchanged. Raw strings and expected values, such as the Cyrillic status text, the "1 из 1 -  0" panel text with its double space, and the combo item texts, must come through byte for byte. The formatter doesn't touch literals, but I'll check the UTF-8 lines anyway.

Other files need the same treatment, not just this one. The window-defaults test and the demo-phones test have the misplaced Controls include, and those two and the every-control test all have overlong control lookups, so I'll format them all at once. That way the tree ends up clean in one step, not file by file.

No new test is needed, because behaviour must not change. What matters is that the full GUI test suite still compiles and passes the same way as before, and that running the formatter again over these files makes no further changes. That second check is the real guard that this work stays done.